Character positions on a composed line sometimes come out one hundredth of a millimetre off in the DXF output. At height "3", the A of SFORZA with spacing 7 sits at 185.325 mm. Depending on the order in which the advances and the spacing are added, the DXF writes it as 185.32 instead of 185.33. Coordinates must be reproducible to the last digit so that files match the reference output. This applies both to a line's own text and to a prefix placed before it. Each position should be the running sum taken left to right: previous position, plus the character's advance, plus the spacing.

The composer places each character of a line by accumulating a horizontal position. For the DXF, that position is rounded to two decimals. The symptom is a coordinate that lands exactly on a half hundredth, 185.325. The order of floating-point additions decides which way it rounds. Adding x and the advance first, then the spacing, gives 185.32500000000002 and prints 185.33. Combining advance and spacing first and then adding that to x gives 185.32499999999999 and prints 185.32. The composition code probably groups the terms the second way somewhere, perhaps in the prefix path as well as the main text path. I need to check both places where ComposeLayout advances the cursor and make each use the same left-to-right sum.

Rounding with a small epsilon in the formatter is the alternative the code invites, but it would only hide the difference. It would also drift from the reference behaviour elsewhere, for example where a genuine value sits just below a half. Keeping the arithmetic in the same order as the reference gives identical doubles. That makes lstStampa values comparable with EXPECT_EQ and not just with a tolerance.

The test should build a fixture where every character of SFORZA has a simple triangular outline under Romano/Classico/3. It should compose the word once as line text and once as a prefix (prefixHeight 2, gap 20), with spacing 7 and left alignment. Then it recomputes the expected x by summing left to right from iBLat using the same advance helper. It should pin the sixth printed entry's dX exactly, after subtracting dOffX. It also checks that the fixed-point formatting of that coordinate gives "185.33", and that the full DXF text contains the line 185.33 between CRLFs. That way both the internal value and the emitted file are fixed. Other composition tests still need to pass after the reorder, since alignment offsets may depend on the same sums.